When landmarks show that the background scan can't be believed (it ran up through a busy background, or stopped on dark hair), the head top stays at the landmark estimate. Photos like these get a poor frame even when the colours above the face clearly mark the head's top. The wanted outcome is that such faces use that colour-based row, while a scan that is believed still takes precedence.

Today EstimateHeadAndChin moves the head top to bgTop only when the correction is on, the scan lies above T0, and the scan is believable. With landmarks, believable means it is positive and within half the eye-to-chin height of T0. Otherwise T stays at T0 and the chin at C0. I am giving LandmarkHeadTop a profileTop that defaults to -1 and is filled from the colour profile above the eyes. When the correction is on, landmarks exist, the scan is not believed and profileTop is non-negative, that row becomes the corrected top. The chin rescaling then has to use the corrected row in place of bgTop. I am keeping the scan first, not blending the two rows, because a believed scan has already proved itself against the landmarks.

The test pins the order down. With profileTop set to 170, scans of 0 and 119 are not believed and give 170. A scan of 150 is believed and stays 150. The existing cases without a profile must keep their results. Setting profileTop in the detector pipeline probably needs its own check.